Rotating photos from the browser replaces each file with a newly written one. Nothing currently checks that the turned photo keeps its permission bits, owner and group, or that these are already in place when its data is flushed to disk. A crash at the wrong moment could then leave a durable photo with the wrong bits or owner. Some systems also refuse to give a name to the nameless temporary files a turn writes. When that happens, every kind of photo (JPEG, PNG, multi-page TIFF) should still be turned, and nothing stray should be left in the folder.

The tests in this file already exercise turning. They check that leftovers nobody holds get swept, and that a JPEG turns losslessly. They do not say anything about the metadata of the file that replaces the original, or about what happens when the platform layer cannot link a nameless file into place. Save-over-itself, copying and the own-temporary machinery are getting the same two guarantees pinned down. The turn path probably goes through the same platform writing code, but it is a separate caller and needs its own proof. How exactly the worker writes each format still needs a look.

The first need is ordering. A turned photo is a new inode, so its mode, uid and gid have to be copied from the original. Checking the final file only shows that they arrived eventually. It cannot tell whether they were set before or after the data became durable. I want to see the file at the moment of its flush, so I use the before-flush hook from the platform layer. The hook runs `fstat` on the descriptor it is handed and records the result. After the turn, every recorded state must carry the expected mode, uid and gid. The number of flushes must be at least the number of files, which catches a format that bypasses the shared flush. Unlike the save test's watcher, this hook does not filter by folder. The turn probably only writes into the photo's folder, but if other flushes show up, filtering by path is the fix.

To keep the test honest, I drive the real `TImageActionsThread` with an `InlineDispatcher` and a progress reporter, the way the browser does, rather than calling a codec directly. The fixtures are a JPEG, a PNG and a two-page TIFF, because each probably reaches a different writer. Three checks prove each photo really was turned. The inode must change. The first-frame size from `identify` must have its width and height swapped. The final `stat` must show the same mode, uid and gid as before.

The edge cases are around ownership and permissions:
- `chown` only works as root, so only root gives the files owner 1234 and group 5678.
- Otherwise the expected owner is the effective uid and gid.
- The modes are 0644, 0640, 0604 and 0444. The unusual ones, group-only or other-only read and fully read-only, catch a writer that falls back to a default or to the umask.
Each mode gets a fresh temporary folder, so the rounds cannot leak into each other.

The second test covers a refused naming. A scoped `RefusedNaming` object makes linking a nameless file fail with each of EPERM, EACCES and ENOENT in turn. I assert `StartsNamed` on the folder while the refusal is in force, so the test fails if the turn never actually met it. After the turn, all three photos must have swapped dimensions. The folder must hold exactly as many entries as there were photos. `ExpectNothingOfOursIn` must find no named or hidden leftover.

Alongside this, the test support needs the refusal helper, and the platform layer needs the flush hook and the fallback to a named temporary. The other suites get matching tests. Here I only need three new includes, for `stat`, `strerror` and the refusal helper. I also put the helpers in their own anonymous namespace block so they sit apart from the existing tests.